The relocation wizard, the room move window and the plan window each handle their messages in their own way. The BTS wizard has three separate hooks for replacing its message boxes. The plan window has its own hooks, but its busy-database retry question always opens a real dialog. A host or test that wants to show or answer these messages has to wire up every window separately, and some questions cannot be redirected at all. Every message and question from these windows should go through one prompt that the context can supply, with the windows' own message boxes as the fallback.

Also, when Next is refused, the user should be taken to the field the refusal is about.

Today frmMoveBts is itself the WizardPrompt its RelocationSession talks to. showMessage builds a QMessageBox titled with the window's caption. It shows the Information icon only for Information and no icon otherwise. askRetry goes through Messages::retry. Three std::function members, settable through setMessagePresenter, setRetryPresenter and setQuestionPresenter, let tests replace these dialogs. The discard question in showBts has its own presenter check with a fallback to Messages::ask. frmPlan repeats the same pattern with its own presenter and asker. Its busy-retry loops in cmdCheckClick and cmdApplyClick call Messages::retry directly, so nothing can intercept them. The root problem is that prompting is a per-window concern with per-window plumbing, so each new window or question needs another hook.

I want the context to optionally carry one prompt, and each window to use it when present. Otherwise each window uses a WindowPrompt it owns, constructed with itself as parent so the dialogs keep the window's title. frmMoveBts stops inheriting WizardPrompt. It holds m_ownPrompt and a reference m_prompt, and hands m_prompt to the session. The discard question then becomes a plain m_prompt.ask. I considered keeping the inheritance and forwarding to the context prompt inside showMessage. I prefer separating them, because the window would otherwise keep the presenter setters and still be the thing tests reach into. The reference is initialised from m_ownPrompt, so m_ownPrompt must be declared before m_prompt in the header. Building the fallback even when the context supplies a prompt costs nothing worth avoiding. Because the context now refers to WizardPrompt, its header moves under core/context. frmMoveRoom and frmPlan get the same pair of members. In frmPlan, tell, ask and both retry loops go through m_prompt, with Warning as the non-information icon.

There are several things to check. The context's prompt has to outlive any window holding a reference to it, which is probably true since the context is long-lived, but I should confirm it. WindowPrompt needs to reproduce the window-titled box and the icon mapping frmMoveBts had, including Warning for frmPlan; I still need to look at that. Every caller of the removed presenter setters, mainly tests, must move to setting a prompt on the context.

While in cmdNextClick I also want to fix what a refusal does. It currently returns silently, leaving the user to find the offending row. Instead I ask the session for refusedField and look it up with GetItem. If an item comes back I make it current, and I focus m_smBtsNew either way. If the field is empty or unknown, GetItem should return null and only the focus moves.

setUp has grown long, so I'm splitting it into buildBtsPage, buildCellPage, buildFinishPage, buildButtons, layOut and wire. setUp still adds the tabs, hides and disables the cell tab, and takes focus off the tab bar. It keeps the existing order: layout, WindowMemory::attach, the connections and session, then prepareFinishSheet and buildSteps. RoomKey becomes a reference to FieldName::BelongRoom so the key is shared with the field-name table instead of being retyped as a literal. I need to confirm that name holds "belongroom".

Tests should set a recording prompt on the context and check several things. Busy retries from the wizard and the plan window reach it. The discard question reaches it and its answer is honoured. A window with no context prompt still builds and falls back to its own. A refused Next leaves focus on the BTS grid, with the refused field current.